The dialog and fw-flash of one project share a settings profile. Each writes values one at a time and has no coordination with the other, so concurrent writes can clash, and a write that fails is never reported. Profile writes should be coordinated between programs, applied as a whole or not at all, and report why they failed. The ports-command test that seeds a stored COM port has to keep working.

The profile interface is moving away from per-key WriteInt and WriteBytes, which synced QSettings directly and returned nothing. It is moving to a locked, whole-file Write that takes a set of changes and returns false with a reason. Because WriteInt no longer exists on SettingsProfile, this test can no longer seed the stored port index with a single call. It has to build a ProfileChanges, put 3 into its ints map under profile_keys::kMainComx, and pass that to Write.

The write can now fail, so I assert on its result with ASSERT_TRUE and stream the reason. A setup failure then stops the test with a clear message and does not show up later as a wrong port name. I don't take the lock here: nothing else holds this profile in the test, and whether other callers must take it before Write probably still needs a look. The test still pins down that index 3 from the project's stored profile maps to ttyS3.